When the host restores a plugin after applying temporary parameter changes, it parses and applies those parameters with its own separate code instead of the same handling the rest of the host uses. It should accept the same values and report the same errors.

Right now restoreAfterChanges walks settings.parameters itself. For each key it looks up the parameter with findParameter, fails with "unknown parameter: " plus the key, records the old value, and calls setValueNotifyingHost with getFloatValue. That is a second copy of parameter application. It probably drifts from whatever the main render path does with values and error wording. I'd rather call one shared setParameters that returns an error string and use it here. The loop then only records the original values of parameters that exist. It skips unknown keys quietly, because setParameters should be the thing that rejects them.

The ordering matters. I capture the old values before setParameters runs, so what gets recorded is the untouched state. If setParameters reports an error, I return empty the way the old path did. It's worth checking whether parameters set before the failure are left applied. A test should show that this path accepts the same parameter values and gives the same unknown-parameter error as a normal render.